Calendar dates can be converted to and from day numbers, but they cannot yet be turned into text. The date context only stores the callback, its argument, the handle, the table and the status record. It has no default format for the language. It does not hold the NLS table, and it cannot be ended, switched to another handle or refreshed when the handle's settings change (ldxend, ldxsen, ldxrdf). Format models cannot be compiled, and a date cannot be rendered under one. Callers need dates rendered in the language's conventions, with clear error numbers when a format or a date is bad.

Right now the header describes ldxnbeg as a narrow beginning. It stores the callback, its argument, the handle, the table and the status record, and nothing more. The public surface is the day-number arithmetic: ldxdyc, ldxdtd, ldxdfd and ldxleap. There are two error numbers: 1848 for day 366 of a common year and 1854 for a day number below 1. LDX_FMT_SIZE exists, but nothing compiles a format into it. Anything that needs a date as text has nothing to call.

The context needs to carry the language's default date format. It should be compiled once when the context begins and recompiled only when the handle changes or its NLS parameters change. That gives ldxsen and ldxrdf a clear job. ldxend releases the NLS hold of the context's own status record. For one-off calls I want a paired hold: ldxlxi reports whether it loaded the table, and ldxlxt releases it only in that case. That way a call never drops a hold it did not take.

For the compiled format I choose a plain byte string of (code, flags) pairs ending in (LDX_END, fill state). I do not use an array of structs. A byte string fits the fixed 48-byte default slot and can live in caller buffers with an explicit room. The renderer ldxdts can walk it linearly. A literal is encoded as LDX_LIT plus its length and a flags byte, followed by its bytes. That caps a literal at LDX_LITMAX, 209, and a longer one gets its own error, 1800. Case, spelling, ordinal and padding go into the flags byte, so one code per element is enough.

For errors, the library follows the existing pattern: ldxerr never returns, and the callback must leave. I keep it that way rather than threading return codes through compile and render. Both users already longjmp with the error number. So the error set grows: NLS missing, literal length, no room, element twice, element not allowed in input, unknown element, an era element without eras, a month out of range, and a general NLS failure. The day-number error's meaning widens to "outside 1 to 5373484", with LDX_JMAX naming the day of 9999-12-31. So the checks that raise 1854 probably need to test the upper bound too, and I need to look at every place that raises it.

The keyword tables come in ASCII and EBCDIC versions, with a per-letter index into the ASCII table, so a lookup starts at the right letter. The suffix tables and the field-check table sit beside them. Only the attr byte of ldxfcd matters here, since there is no date reader. DL, DS and TS expand into text that is compiled in turn. The compile must save its place in the original text and take it up again afterwards, with the expansion held in a 100-byte buffer. I also add ldxdow, ldxisw, ldxisy and ldxftd for the week and ISO fields, and UTF-16/UTF-8 helpers. Those helpers return -1 when a charset object is missing, because that is an environment condition rather than a format error.

Tests should pin down several things. The byte layout of a compiled format, including the end pair and literal encoding. A 209-byte literal must pass, and one byte more must raise 1800. A format that overflows its room must raise 1801, and an element repeated in an input format must raise 1810. Day numbers 1 and 5373484 must be accepted, and 0 and 5373485 rejected. ISO week numbering must hold across year boundaries. ldxrdf must recompile only when the parameters actually change.